Two linear blocks misbehave in time-discrete and edge cases.

A time-discrete PTn of order 2 or more on the forward rule starts from the wrong initial state: the output should begin at Y0(0) and change by Ts·Y0(1) over the first period, but it does not.

A lead/lag with T2 = 0 also needs fixing. In continuous time or on the forward rule it is refused without a message that names the missing lag. On the trapezoid rule it yields an output that alternates forever. It should behave sensibly and report the problem as "Lag time constant too small".

In `TPTn_Block::ComputeRationalData`, the default (forward) branch turns the given initial values into the rule's states, which are the outputs at 0, Ts, 2Ts and so on. By forward differences, y(i·Ts) is the sum over d from 0 to i of C(i, d)·Ts^d·y^(d)(0). The inner loop now pairs Binomial(i, j)·Ts^j with c[i − j], so it weights the derivatives in reverse order. For n = 2, the second state becomes Ts·Y0(0) + Y0(1) instead of Y0(0) + Ts·Y0(1). Only the index is wrong, so I pair Ts^d with c[d]. The loop runs from the top down, which matters: when c[i] is overwritten, every c[d] with d ≤ i still holds the given value. I rename the loop variable to d and explain this in a comment.

In `TLeadLag_Block`, T2 = 0 with a nonzero T1 is an improper lead. Today the continuous and forward branches only set `m_record.N = 0` and leave the refusal to the function and the frequency model. The user then gets a degree complaint rather than the actual cause. I want the block itself to raise error kind 3, code 40, with the "Lag time constant too small" text. That makes it one shared step for both branches, which I write as a small lambda.

The function's own degree report has the same kind and code. Where it is added probably still needs a look, so that it is skipped when the block has already reported. I skip the report when K = 0, because a zero gain makes the lead harmless.

The trapezoid branch currently keeps the first-order record even when q2 = 0. The denominator then becomes {1, 1}, a pole at z = −1, and the output alternates around K·u without settling. The old comment rejects collapsing to K(1 − 2q1). That rejection is right, but the right collapse is to the steady-state gain K. So in that case I call `SetGain(k)` and report a warning (kind 2, code 101) when K is not zero, because the lead is lost rather than refused. The backward rule realises the lead properly and stays as it is. The t1 == t2 check comes first, so T1 = T2 = 0 is still a plain gain and never reaches either new path.

While I am in this file, the `kOpenEnd` constant and the `TimeItem` helper are duplicated here and in the sources file, and `kSmallest` is defined here. I move them into the shared declarations header, rename kSmallest to `kSmallestPositive`, and replace the literal 1e-100L and 1e100L bounds with these names. The sources file's `TimeItem` had no min argument, and the shared one defaults min to 0, so the existing call sites should keep their bounds. `kStartDelayItem` can use it too. The header comments for PTn and lead/lag should describe the new behaviour.

Tests should check the following:
- A forward-rule PTn of order 2 with distinct Y0(0) and Y0(1) starts at Y0(0), and its output after one period is Y0(0) + Ts·Y0(1).
- Higher orders match the forward-difference sum.
- A lead/lag with T2 = 0 and K ≠ 0 is refused in continuous time and on the forward rule with exactly one (3, 40) report.
- With K = 0 there is no report.
- On the trapezoid rule the block becomes the gain K with a (2, 101) warning and a non-oscillating output.
- The backward rule's record is unchanged.